The grid tests never check that the grid's item model keeps Qt's model contract. That covers begin/end signals, row and column counts, and index validity. Sorting reopens the underlying query and rebuilds the model, and a contract break there would go unnoticed. The sorting tests should catch any such violation as a test failure.

In this test's init, the fixture creates a TmmDBGrid inside a host widget, sets its geometry, and enables SetUseSorting(true) before showing the host. A sort reopens the query behind the grid, so the model is reset or reshaped. Nothing in the test watches whether the grid's model emits the right signals, or whether it reports consistent rowCount, columnCount, parent and index values during that. A bug there would only surface later as a view glitch or a crash. Qt already ships QAbstractItemModelTester for this. With FailureReportingMode::QtTest it turns any contract break into a QTest failure, so I attach one to FGrid->model(). I parent it to FGrid so it is destroyed with the grid each cleanup.

I attach it after SetUseSorting and before the host is shown, so every sort the tests trigger is observed. The same tester probably belongs in the other grid test fixtures too. Those fixtures bind and rebind data sources, close and reopen datasets, and show column dialogs and hidden fields, so they should get the same treatment. The existing sort assertions stay as they are; the tester adds a contract check alongside them.